The version output of torvane-number prints a hard-coded "1.0". The GUI's version and title also hard-code it, so the two can drift apart from the project's real version. The version output should report the project's own version, and like other command-line tools it should state the copyright holder and the licence.

Today VersionText returns a fixed "torvane-number (Torvane) 1.0\n". The GUI sets its application version and window title from separate "1.0" literals. Nothing ties any of these to a single project version, so a release bump has to find every copy. I want one shared header, core/Version.h, to carry the version, copyright and licence. The CLI builds its text from that header, and the GUI takes its version and title from it too, instead of each keeping its own literal. The GUI needs a small Latin-1 conversion from string_view to QString for that. The version output also gains the usual copyright, licence, free-software and no-warranty lines.

The HelpAndVersion test currently compares the whole output to the old literal, so it has to change. Writing the number into the test again would just make a new copy that goes stale. Instead I compare the first line against "torvane-number (Torvane) " plus kVersion. I also check that the exact copyright line and the "License MIT" line appear as whole lines. The test keeps running this for --version, -V and -Vh, each expecting status 0. I deliberately don't pin the wording of the warranty text.